The FFT unit tests have grown one small test per fact. Several build the same plan, resampler input or spectrum in nearly the same way and differ only in their inputs and expected numbers. That makes the suite long, repeats setup, and makes it hard to see which cases a behaviour is checked against or to add a new one. I want these folded into fewer table-driven tests that pin down the same behaviour: plan sizing, the frequency variable, resampling successes and refusals, and zero padding and decimation in the spectrum. Nothing the suite checks today should be lost.

Right now the FFT tests spread closely related checks over separate tests. `FrequencyIsASpectrumVariableNamedFrequency` builds its own 11-sample "time" ramp only to look at `plan.frequency`. `TwoSamplesMakeTheSmallestPlan` is a single sizing case that sits next to a table of sizing cases. The resampler has four tests: linear interpolation, the start from the first two usable samples from `i0`, a table of refusals, and the equal-X pass-over. The spectrum has two near-identical tests, one for snapped-length padding and one for decimation. Each repeats the same scaffolding with a different input.

For the frequency variable, I'll move the checks into the 1001-sample test, which already builds a plan from 0 to 4 s. Its variable then needs the "time" name the separate test gave it. The checks stay the same: the name is "Frequency", the kind is `kVariableSpectrum`, every flag is valid, and Min and Max equal the first and last values. The two-sample plan becomes a row in the long-grid table with step 1 and n of 3. The old test also checked `FrequencyPoints()` equal to 2, and I still need to look at whether that table asserts it. If it doesn't, that check must be carried over some other way, or it is lost.

For `ResampleLinear`, I'll build one table where each case carries x, y, both flag vectors, `i0`, the grid and the expected output. An empty expected vector means the call must be refused. The loop asserts that the return value equals "expected is non-empty" and then compares each value. This is a better fit than keeping a separate refusal table, because the success and failure cases share exactly the same inputs and differ only in the outcome. Most refusal rows reuse a 0..3 ramp, a y of 1..4 and a four-point grid, so I'll name those once. The equal-X case used to check only the last output; as a table row it also pins the first point at 0. `SCOPED_TRACE` with the case name keeps failures readable.

For the spectrum, both old tests check that `a[0]` is the mean over the transform length n, not over the grid. One case relies on 14 padding zeros and the other on every second grid point. I'll put them in a table of samples, expected step, expected n, and a captureless function pointer that fills the resampled array. In the loop I add up only the positions where j is a multiple of step. That reproduces both old expectations: the full sum over 30,015, and 750,001 ones over 750,141. It also means each case now asserts both step and n, where before each asserted only one. The source curve just has to produce the plan, since the resampled values are overwritten, so one shared curve shape is enough.

Edge cases to keep: the missing sample that must not count as a sample, extrapolation past the end, an invalid sample skipped at the start when starting from `i0`, invalid X and invalid Y met in the middle, equal first and last pairs, and the cases with one usable sample and with none. All of these stay, as table rows.

The tests in the related files (cycle average, frequency display, window) are being folded the same way, so the whole suite ends up following the same pattern. The tests should still pin down the exact numbers they did before. The change is to the shape of the suite, not to what it covers.